The openbox window-manager session runs only five registered checks, so one more behaviour that needs real window-manager focus handling goes unexercised there. That behaviour should be covered under openbox too, and the session test should confirm that all six checks pass.

Today the openbox session test launches the checks process under the window manager and requires the output to contain "[  PASSED  ] 5 tests", alongside a normal exit with code 0. Because I am registering one more check in that session, the expected count becomes 6. Otherwise the new check would either break the assertion or go silently uncounted. Keeping the exact-count match, rather than loosening it to a plain "PASSED", is deliberate: it catches a check that quietly fails to register.

This file also defines a local `NoSound` CueOutput, which stands in for a machine without a sound device and has no-op `Stop` and `Play`. I want a single definition that the existing key-play check and the new check can both use, so I am removing the file-local copy. The shared version probably belongs somewhere both can include, and I still need to confirm that every current user of `NoSound` compiles against it. The exit-status and exit-code assertions stay as they are.